The delay rings in the output AGC and the decorrelator have hard-coded lengths (256 and 512). Nothing checks that those lengths actually hold the delays read from them. If a delay constant is changed, a ring that is too short would quietly return wrong samples. The sizes should follow from the delays and be checked at compile time.

In OutputAgc, delayA and delayB are Ring<256>, and their comments say they are read 132 samples back. kDelay is the real source of that distance, but the ring size and kDelay are connected only through a comment. The decorrelator has the same problem: its Ring<512> holds the last section's output. Its longest read is kDelay minus kLag, because sample n - kLag is written in step n and read at n - kDelay. No named constant expresses that. If any of these constants changes, the buffers can fall out of step with it and nothing will flag it.

I want to derive each ring's length from the tap it serves, using a constexpr ringLengthFor helper, so the sizes follow the constants instead of being kept in sync by hand. I'll also static_assert covers() on each ring. That check stays meaningful even if someone later writes a literal size back in. ringLengthFor and covers live with Ring and need checking there. In particular, covers() must accept a read exactly kDelay back, which is the edge case. For the decorrelator I'll name kLongestTap so the arithmetic is written once. Other Ring users probably deserve the same treatment.

The static_asserts serve as the test. Beyond them, a test should confirm that the AGC and decorrelator output is unchanged, since only the buffer sizing changes.